The app model today sets up settings, the API client and the list of pending jobs, but it has no recording session. The constructor only holds placeholder comments where the recorder, its interruption handling and the microphone monitor belong. As a result nothing can be recorded, automatic recording never runs, and a meeting whose capture was cut off by a crash is lost. The model should own the recorder from the moment it starts, react when a capture is interrupted, and watch the microphone for automatic recording. At start-up it should also turn captures left behind by an earlier crashed run into pending jobs.

The constructor currently reads the settings, loads the pending jobs with PendingRecording::loadAll(), restores the server and token, and reads the auto-record switch. Two comments mark where the recorder and the monitor were meant to go. The session code, the auto-record code and the adoption code now exist as their own files of the same class. This constructor is where they get wired together, and the header needs the setters they rely on.

Order is the tricky part. Orphaned captures have to be listed before this run's Recorder exists. Otherwise a capture the new recorder leaves in Recorder::capturesDirectory() could be mistaken for a crashed one. So I call CaptureAdoption::find right after loading the pending jobs, then create the recorder. After that I install the interruption callback and start the monitor. Adoption itself is a coroutine, so I launch it last with QCoro::connect and only when the list is non-empty. The constructor cannot co_await it. The callback in installInterruptionCallback already guards on isRecording and isBusy and queues the stop, so nothing extra is needed here.

Tests need a model that does not poll the microphone every second. The constructor therefore gains an overload that takes an optional pause. The public constructor forwards kMonitorPause, and passing nullopt skips startAutoMonitor entirely. I prefer this to a global switch or to stubbing the monitor from outside, because the default path stays exactly what the header documents.

The session and adoption files call setRecording, setPendingRecordings, setCaptureWarning and reloadPendingRecordings, so those go next to the other setters. setRecording and setCaptureWarning go through assign, so equal writes stay silent. setPendingRecordings emits pendingRecordingsChanged on every write, which matches the notification rule in the header. reloadPendingRecordings simply re-reads from disk. Tests should pin down a few things. Listing happens before the recorder exists. Constructing with no pause starts no monitor. Finding no orphans launches no adoption task. Pending-recordings writes emit even when the list is unchanged, and recording and warning writes do not emit when the value is equal.